When the town view shows a harbour battle, it does not yet go through the harbour scene for the battle it is bound to. The rain, the mouse clicks that select a ship or set its steering target, and the camera that follows the player's ship are not reached through that scene. The harbour water also shows the berthed ships instead of the battle's ships. The town view needs all of these from the one "HarbourScene" component so that a battle in front of a town can be played there.

Today CHarbourTownView serves as ITownViewHarbour, IHarbourScenes and IHarbourSeaTown. The delayed initialisation sets GetTownViewSeams().harbour and connects the ship seam, and the release step undoes both. SetupScene always hands the sea the scene's berth-ship container, and GetShipList always returns the scene's ship manager. Nothing behind the view's seams answers for rain, for battle clicks, or for following the battle. I want one object to keep answering for the whole harbour, so I add ITownViewSeaBattle as a fourth base of CHarbourTownView rather than making a separate component. The harbour side already holds the bound CSeaBattle through the loading base. The rain methods pass through to the rain overlay, and the mouse, steering, follow, ship-position and selection methods go to the battle.

The seam also has to be registered as seaBattle next to harbour, and cleared in the release step only if it still points at this object. I add a helper, ShownBattle, that returns the bound battle only when the view is in harbour-battle mode. In that mode SetupScene offsets the battle's towers by the view's map offset and gives the sea the battle's ship container. GetShipList then returns null, because the battle's ships come from its own container. Tests should check that outside a battle the berth ships still fill the water. In a battle, the water should carry the battle's ships and the rain calls should reach the overlay.